Finding a node's level in the 65537-gon period tree steps through a loop on every call, including every index lookup, while the rest of the table construction is being made cheaper. Level lookup should take constant time, return the same results for every valid node, and still work at compile time.

Right now LevelOf counts l upward while 2 << l is at most node + 1, so it returns the largest l with 2^l ≤ node + 1. For the deepest level, 15, that means sixteen loop tests, and IndexOf repeats the work each time it runs. That quantity is exactly one less than the bit width of node + 1. C++20's std::bit_width computes it directly and is constexpr, so I use it in place of the loop. The project already relies on C++20, for example ends_with in the tests, so adding <bit> should be fine. I do the sum in unsigned arithmetic so that node + 1 cannot overflow a signed int. I also write the precondition, node ≥ 0, in a comment, because a negative node would give a meaningless level.

The answers must stay the same. Node 0 gives level 0, nodes 1 and 2 give level 1, and the last node, 2^16 − 2, gives level 15. NodeNumber and IndexOf stay as they are. A test should check every node from 0 through 2^16 − 2 against the old loop's definition, confirm that NodeNumber(LevelOf(k), IndexOf(k)) gives back k, and use a static_assert to show the function still works at compile time.